In the classroom chat, the recipient picked from the target list is tracked by the name shown, not by the person. When two participants share a display name, a private line can go to the wrong one. If the chosen person leaves, the line may go to someone else with the same name. The choice should follow the user id, and it should fall back to "全部" (everyone) once that user has left.

Today the chat recipient is probably resolved from the label that appears in the target list. Two entries named "Li" look the same, so the first match wins. This means the second "Li" can never be addressed, and after one "Li" leaves, a message meant for them can reach the other. The list itself is built from the participants in CClassroomState. Its first entry is the everyone choice, "全部", with id 0. That 0 is a natural sentinel: no real participant should have that id, which is worth confirming.

I will add a small CChatTarget in classroom/ChatTarget.h. Its Entries(state) lists (user_id, text) pairs, with "全部"/0 first. It remembers only the chosen user id. Id(state) and Text(state) look that id up in the current participants each time, and return 0 and "全部" if the user is gone. I will not add a listener on RemoveUser. Resolving on read cannot go stale, and it keeps the class free of window code, so it can be tested on its own. The chat window that sends lines and fills the combo probably needs to switch to this class, and I still need to check that code. The test builds two "Li" students with ids 2001 and 2002. It checks the entry count and the first entry, chooses the second one, and checks the id and name. It then removes 2002 and checks that the target falls back to 0 and "全部" rather than to 2001.